When the serial device disappears mid-transfer, for example when a cable is pulled or the far end of a pty closes, the link can spin instead of failing cleanly. Losing the device should end the transfer as a failed block, and a mere timeout should not be mistaken for a lost device. On the command line, a failed deactivation should be reported without asking the user anything.

Today onError ignores NoError, errors while the line is not open, and UnsupportedOperationError. Any other error marks the line failed. Only a ResourceError on an open port closes the descriptor. A vanished device does not always arrive as ResourceError, though. It reports a hang-up that is always ready and reads nothing, so every wait wakes at once and the loop spins. Keying the close to one error code is too narrow. I will close the port for any error that marks the line failed, as long as the port is still open.

That makes TimeoutError dangerous. It is a normal outcome of a wait and says nothing about the device, so I will ignore it alongside UnsupportedOperationError. Otherwise a timeout would close a healthy port. The link itself stays "open", and the transfer ends as a failed block. Whether StationLink reports that properly still needs a look.

The CLI side changes too. During its own deactivation, CliLink answers the deactivation-failed question itself, records the failure, and reports it instead of prompting the user.

Tests should check three things. A hang-up closes the port once and sets m_failed. A timeout leaves the port open. An unplug during a transfer ends it as a failure, not a busy loop.